Two things in our LV2 build don't match what hosts show and expect. First, state and ports disagree. If the host moves controls while nothing runs and then saves, the saved state can hold the old values. If a state is restored into an instance that has already run, the plug-in can keep playing values the ports don't show. The state should always be what the ports show. Second, Mix at 0 gives the dry signal without the reported latency, so it doesn't line up with bypass, which returns the delayed input. Both should give the same signal.

Right now the wrapper treats ports and state as two separate sources of truth. The plug-in's parameters follow a port only when that port changes between runs. Save writes whatever the parameters hold. The old test in StateSavesTheChunkAndRestoresOnlyAComplete even pins this down as intended. With the Haunt port left at 33, recalling "Ghost Choir" and running leaves Haunt at 78, because an unchanged port never overwrites. A host restore is also reported to the editor so it can write the ports back. That gives a host a saved state that misses ports it moved while stopped. It also means a restore can leave the engine disagreeing with the port values the host just set.

The rule I want is simple: what the host's ports show is the state. Save should report current port values, which the test can read through SavedValues, even when no Run has happened since the ports moved. A restore arriving after the instance has run must not let the chunk win over ports the host already holds. TheStateIsWhatThePortsShow builds exactly that case. It takes a stale chunk with Haunt 94 and Octave index 4 and hand-patches the doubles at offset 8 times the index into a saved chunk. It restores this into a reopened instance that ran at defaults while its ports were set to 75 and 2, before the restore. It expects 75 and 2 right after the restore and again after the next Run, alongside an unrelated Fine change that must still apply. The lilv host test covers the same case through a real host.

Because the host restores its ports along with the state, telling the editor about a host restore is now wrong. The editor would push chunk values onto ports the host has already set. Only a preset recalled from inside, through RestorePreset, should reach the editor to be written back. The queued-changes test therefore asserts watcher.restored is 1 after RestorePreset, before the save and restore round trip. The old assertions that an unchanged port won't overwrite a preset have to go, since they contradict the new rule.

On the audio side, Mix 0 currently returns the input undelayed. The BypassCrossfades test relied on that to get the largest difference between paths at the switch. I want Mix 0 to give the input at the reported latency, the same as bypass, so the dry path has to be delayed by that latency. For that, the engine must keep running while bypassed, so the dry frame it needs is there when bypass ends. MixZeroAndBypassAgree toggles kPortEnabled off for blocks starting from 6000 up to before 11000, feeding 100-frame blocks. It checks that every output sample equals the input 4096 samples earlier (zero before that), within 1e-6, so the crossfade's rounding is the only difference allowed.

That breaks the old bypass test's premise, since Mix 0 and bypass would no longer differ. I'll switch it to Output 0 with Input 100. The processed path is then silent, which is the largest step a switch can make, and after the second crossfade the output must be exactly 0. The click-bound and fade-position checks stay as they are.

Edge cases to watch: a restore into an instance that has never run, where the chunk should still apply, as the existing complete-chunk checks for 33 and 50 show. Also a partial chunk, still rejected with LV2_STATE_ERR_NO_PROPERTY. And enumerated parameters like Octave, where port value 2 is an index, not a display value.